The XML property list reader limits how deep nesting goes, but not how much a document stands for once written out. A small document that nests values deeply can stand for something far larger than itself, and the reader accepts it. It should refuse such documents with a clear message. The binary reader and the keyed unarchiver should hold documents to the same measure.

Today `XMLReader::readValue` checks only `depth > PropertyListMaximumNestingDepth`. Nothing adds up the total size. Depth costs little to write in XML, so a document can be well under the nesting limit and still stand for a huge amount once every value is counted at its own depth. I plan to measure what each value would cost written out. That is 16 plus its depth for each value, the same again plus one plus the key's length for each dictionary key, and the bytes of any text. The total is checked against `expansionLimit(text.size())`, which is `PropertyListMaximumExpansion` plus four times the document's size, so larger honest documents get more room. The shared header provides `Expansion`, but the binary reader needs it because objects are shared and a cached object has to carry its cost to each place it is used. XML has no references, so a single running `m_expanded` checked in one `expand` helper is enough, and it stops the read as soon as the total passes the limit.

A few edge cases need care. Self-closing tags and empty keys add no text but still cost their per-value amount. The failure message should use `expandsTooMuch(m_limit, false)`, the non-shared wording. Tests should check two things. A deeply nested but modest document fails with that message. An ordinary large document with shallow nesting still reads, because its limit grows with its size.